The deep scan cannot recover AMR voice recordings, the kind phones and dictaphones save. A file that begins with the narrow-band "#!AMR\n" or wide-band "#!AMR-WB\n" magic is not recognised as AMR by its first bytes. Its end is never found, so whatever gets carved from such a start does not stop after the last frame. I want AMR recognised by its own first bytes and walked frame by frame, ending exactly after the last real frame. A bare header, or a recording whose last frame runs past the end of the drive, should not count as a recording.

The format walker already picks a walker from a file's first bytes for PNG, GIF, BMP, MPEG, ASF, Ogg and others. For MP3 it also finds where the file ends by stepping over frames and stopping at the first thing that is not one. AMR has no walker. A "#!AMR" start therefore gets no "AMR" answer from FormatOf, and the carver has no structure telling it where the recording stops. AMR fits the MP3 approach well. After the magic, each frame is one header byte followed by a payload whose length depends only on the frame type in that byte. There is one length table for narrow band and another for wide band, and the magic says which applies.

I will add an AMR walker and register it under both magics, so the first-bytes test can expect "AMR" from "#!AMR\n". The walk reads a header byte, looks up the length for the current band, and skips that many bytes. It ends just before the first byte that cannot start a frame. Encoders set the quality bit and leave the padding bits clear. A zero byte fails the quality-bit check, and 0xFF has padding bits set, so slack full of zeros or of 0xFF ends the walk cleanly. Checking the magic alone is not enough. A bare "#!AMR\n" followed by zeros has no frame at all and must stay Unstructured, not be carved as an empty recording.

There are several edge cases. Narrow-band no-data frames (type 15, a header byte of 0x7C) are a single byte long, and they must still count as frames, because encoders write them during silence. The drive's end matters in the same way it does for MP3. A recording that reaches exactly to the last byte is fine and ends there. If the last frame's length reaches past the drive's end, the file is not trusted, and the walk reports Unstructured. The walker also has to give the same end however the bytes arrive, whether in one piece or fed a little at a time, because the carver feeds sectors as it reads them.

Nothing else in the walker interface should need to change. The new walker only has to fit the existing selection-by-first-bytes path and report an end or Unstructured like the others. The carver's handling of starts inside a file claimed by length works from the walk states, so AMR should fit it without special cases. That still needs a look once the walker exists.

For tests, I will build frames the way encoders write them, with a helper that repeats a header byte plus filler of the type's length. A narrow-band recording of fifty 12.2 kbit/s frames (header 0x3C, 32 bytes) and three no-data frames should end at its size, with 700 zeros after it and also when it reaches the drive's end. A wide-band recording of twenty 23.85 kbit/s frames (header 0x44, 61 bytes) followed by 0xFF should end at its size too. Finally, a bare header, and the narrow recording on a drive cut 20 bytes short, should both walk as Unstructured.